The gamma test helper can only run in "plain", "cleared" or "children" mode, so a test cannot check what happens when a preloaded library is pushed into programs the helper starts. A preload mode is wanted that takes a library path and applies it from the first gamma ramp onward.

Today main insists on exactly two arguments, a mode and a folder. It says "connected", waits for the "go" file, optionally runs clearenv for "cleared", then loads gamma ramps of 2.0, 1.0 and 2.2. A preload mode needs a third value, the library path, so the strict argc check has to loosen. I am relaxing it to a lower bound, so fewer than two still returns 2. The mode word is "preloaded", and it sets LD_PRELOAD from argv[3] right after the go wait, before the first loadGamma, which is where "cleared" takes effect too. I am not making "preloaded" demand argc > 3; without a path it behaves like "plain". Extra arguments for other modes are now ignored and no longer rejected.

The header comment needs the new mode described. The caller's tests, probably elsewhere, should pass the library path and check that children started after the ramps still see it.